The chart and birth data records still expose their fields under capitalised names such as Name, BirthYear, IsDaylightSaving, MoonSignName, AscendantText and PlanetPositions. The chart calculation has free functions named the same way, such as Format_Position and Day_Number. All of this sits next to code that otherwise uses lower camel case, like longitudesDeg, universalTime and shortPositionOf. The mix makes the code harder to read and invites mistakes. I want member and function names brought to the project's lower camel case throughout. The JSON output keys, the text output and the rich-text report must stay exactly as they are, so existing consumers see no difference.

In this file, chartJson, chartText and chartRichText read BirthData fields under capitalised names: Name, BirthYear, BirthMonth, BirthDay, BirthHour, BirthMinute and IsDaylightSaving. They read ChartResult fields the same way: MoonSignName, AscendantText, MoonPositionText, PlanetPositions and PlanetNames. Right beside those, the same functions use camelCase members such as chart.universalTime, chart.longitudesDeg, chart.pointLongitudesDeg and chart.input.zonePosition. The structs are being renamed to lower camel case, so every reader here has to follow. Otherwise the file won't compile.

The JSON keys are a separate matter. Strings like "Name", "MoonSignName", "AscendantText" and "PlanetPositions" are the output format that consumers parse. They happen to match the old field names, but that match is not a reason to change them. I keep every key string as it is and change only the member access on the right-hand side.

The change here is purely mechanical. The snprintf format strings, the field order, the padRight width of 14 and the "\r\n" handling in the rich-text path all stay as they are. Only the identifiers change. One edge I check is the loop in chartText. It bounds i by planetNames.size() and indexes planetPositions[i] with it. That relationship is unchanged, so whatever assumption existed about the two vectors having matching length still holds; I am not touching it.

The rename spreads well beyond this file. The chart calculation code assigns these fields. It also calls Format_Position, Day_Number, Ascendant_Calculation, Moon_Calculation and Planet_Calculation, which become formatPosition, dayNumber, ascendantCalculation, moonCalculation and planetCalculation. HousePlacement's HouseStart and HouseOccupied become houseStart and houseOccupied. The streaming ChartJsonWriter reads the same fields and must switch too, again keeping its raw key literals. The precise-chart tests reference PlanetPositions, MoonSignName, AscendantText, MoonPositionText, PlanetNames and Format_Position, so they need the new names as well. Other places probably touch these names too, such as a GUI or the report generator. A project-wide search for each old identifier is the way to be sure nothing is left behind.

I chose not to add compatibility aliases, such as reference members or forwarding functions under the old names. They would keep the inconsistency alive and add weight to the structs. Since this is an internal API, renaming outright and letting the compiler find every use is cleaner. The compiler catches any missed reader, because no old name survives.

For tests, the existing ones are the main guard once they are updated to the new names. The precise-chart tests still check the same texts, such as "22 Sco 42" for Saturn and "Taurus" for the Moon sign, so they confirm the values are unchanged. A useful extra check would compare chartJson's output for a known chart against a stored expected document with the same key names. Another would confirm that the two JSON paths, nlohmann and ChartJsonWriter, still produce equivalent documents. Together these show that consumers see no difference.